Adding a song to the playlist currently runs through the playlist itself: it asks the server for the song's details and waits inside that call for the reply. It also keeps its own busy flag, its own failure messages and its own status text, next to a library browser that does the same. I want all server work (refreshing the library, listing tracks, searching, adding a song) to start and end in one shared place, with one busy state and one failure path. The playlist should only turn song details it is given into a playable line.

Today `PlaylistController::addSong` does everything. It refuses a missing id with `idNotANumber`, raises its own busy flag behind a `qScopeGuard`, and calls `m_server.load`, which fills an `XmlDocument` before control comes back. It then handles cancellation with a passing "Cancelled" text. `readSong` sorts `SongDetails::read` problems into `notHttpAddress` or `ServerFailure::message`. Only after that does it build the media item, append it, insert the line and maybe start playback. The auto-play setting comes from `m_server.state()`. So the controller needs the whole `ServerSession`, and `App` has to wire its `busyChanged`, `failureReported` and `passingStatusTextChanged` alongside the library's.

That duplication is the real problem. Each source of server work has its own idea of "busy", its own failure box and its own status wording, and they can disagree. The call also waits for the reply while it sits inside the controller. I am moving the fetch into a command that `App` hands to a shared runner, the same way it will refresh the library, list tracks and search. The runner then owns busy, failures, the passing status and the end of the work. The comment on the call object says it runs while the event loop does, which the old `load` did not promise.

What the playlist keeps is the part that touches the player and its lines. I am narrowing it to `add(const SongDetails&, bool autoPlay)`, which returns whether the player accepted the item. It still creates the item from `StreamAddress::parse(song.url)`, sets title, artist and album, appends, inserts the row titled with the song, and emits `selectRequested` and `added`. It plays only when `autoPlay` is set and the count is 1. I pass auto-play in rather than keep a `ServerSession` reference, so the constructor drops the server entirely.

One alternative the code suggests is to keep `addSong` and just make its load asynchronous in place. That would leave a second busy flag and failure path in the controller, which is the exact thing I want gone. Another is to let `add` report its own failure when `append` refuses the item. But then the message would bypass the runner, so I return false and let the command turn it into `notHttpAddress`. The command now carries `idNotANumber` and `notHttpAddress` as statics. The old comment about reading every field before changing anything still holds: the command reads the details fully before calling `add`, so a line never exists without its item.

Edge cases carry over to the command. A missing id is refused before the server is asked, and a cancelled call probably ends quietly through the runner. An incomplete reply uses the server's failure message, and a non-http address is refused at either the read or the append. Within `add`, a refused append must leave the model untouched and emit nothing. Auto-play must not fire when the item lands anywhere but first. The header loses `setBusy`, `m_busy`, `m_server`, `readSong`, `reportFailure`, the two message helpers and probably the busy, failure and passing-status signals. I still need to check whether anything else emits or connects to them. `App` builds the controller from the player alone and routes `addSong` through the runner, and QML callers and tests of the old entry point need a look.

Tests should pin down the following. `add` with an http URL appends one line titled with the song, emits `selectRequested` with that line and then `added`, and returns true. With a non-http address it returns false and leaves `count()` and the model unchanged. Playback starts only for the first item with `autoPlay` true, and not for a second item or with `autoPlay` false. The id, cancellation and server-failure cases move to the command's tests.